Early-exercise Monte Carlo greeks computed by bumping spot (greeksMethod 2) on knock-out barrier calls should be low-noise. To get that, the base run and each spot-bumped run must draw the same random numbers on every path, even on paths that a drawn barrier crossing knocks out early. Nothing checks this today. We want a test that pins it down, because independent draws inflate delta and gamma errors badly.

With finite-difference greeks, delta and gamma come from differences between the base run and spot runs bumped by h, here 1% of spot. If every path consumes the same numbers in all runs, the noise largely cancels. If a knocked-out path stops drawing, or draws a different count, later paths drift apart and the runs become effectively independent. The comment I plan to write puts the independent-run errors at about 0.7 and 2.4 times the value's standard error over h and h². Correlated runs give at most 0.35 and 0.85. Kernel tests elsewhere already check that every path draws a fixed count per step, and the regression-path helper is being renamed alongside this. What I need here is an end-to-end check through the exported call.

The test prices a continuously monitored call with 50 steps, early exercise, 100 paths and 50 regression paths, with greeksCode 1000. It runs an up-and-out case (0, 120) and a double-barrier case (85, 125), so that knock-outs actually occur. It then compares the block standard errors of delta and gamma against 0.5 and 1.2 times the value's error, scaled by h and h². Those thresholds sit between the correlated and independent levels, so a regression to unshared draws fails the test without making it flaky.